Changed records are slower to work with than the ones as read. Each edit or insert copies the whole record into a separate list of values, and every changed record keeps its own heap-allocated copy of its old values. Field reads of edited, inserted or refreshed records, and of the record being edited, cannot use the fast path that unchanged rows use. Setting a text or number on a field always builds a general value first. I want changed records, their old values and the record being edited held as compactly as rows that are read, so that reading and writing them costs about the same.

Nothing visible may change. That covers field values, OldValue, Modified, the required-field checks, ValueAt while editing, and how cached updates are applied.

Today TDataSet keeps the values it reads in rows_, a TRowStore, but everything else uses vectors of Variant. The changed records live in changed_, a TChangedRows of Variant rows. The record being edited or inserted is buffer_, which BeginEdit fills from ValuesOf or with nulls, and bufferModified_ flags each field. Each Record carries a unique_ptr to a vector of old values. Because of this, CurrentStoredValue gives up unless the dataset is browsing an unchanged record. CurrentValue and ValueOf then fall back to Variants, and every SetAsString or SetAsFloat builds a Variant before StoreFieldValue moves it into the buffer.

I'll make changed_ a TRowStore as well, and use one of its rows as the edit buffer. BeginEdit adds a null row and, for dsEdit, copies the record's row into it with CopyRow. Posting then only has to hand that slot to the record, with no second copy. CurrentStoredValue can answer in every state: from editSlot_ while editing or inserting, otherwise from StoreOf(record.changed). CurrentValue becomes a thin wrapper over it. The old values stop being a separate allocation. A Record gets oldSlot, hasOld and oldChanged, and OldRowOf falls back to the current row when there is no cached change. This also drops a pointer from Record. By my count a slot, an oldSlot, the 8-bit status and four bools fit the 16 bytes the static_assert asks for. I could keep a Variant buffer and convert it on post, but then the values would be copied again and the edit buffer would still read slowly, so I'm not doing that.

bufferModified_ has to be reset on every edit. Instead, I'll number the edits with edit_ and have writtenInEdit_ hold, for each field, the number of the last edit that wrote it. FieldModified compares that number against edit_, so starting an edit only increments the counter and resizes the vector. With a 64-bit counter, wrap-around is not a concern. One edge case: each BeginEdit adds a row to changed_, so a cancelled edit leaves an unused row. I need to check whether Close or Cancel reclaims these rows, or accept the growth.

The fields can now write straight into the store. StoreFieldText and StoreFieldNumber join StoreFieldValue, and FieldStored records the edit number, sets modified_ and notifies. TStringField passes text through and stores an empty text as Null, as NormalText did. TFloatField stores numbers directly. The current order of checks must stay the same: a text that is not a valid value for the field fails before the writability check, and a number fails after it. CheckRequiredFields and ValueAt read the edit row in place of buffer_. NewRecord goes away, and StoreValues writes a vector into a new changed_ row. The update applier should bind from stored rows by parameter index, not from Variant spans by name. I still need to check what it passes as the old row for inserted records, because the old code bound Null whenever that span was empty.

Close no longer clears any buffer. I should check whether changed_ is cleared when the dataset closes, the way pool_ and order_ are.

Tests should cover these cases. Edit a record, change a field, cancel, and confirm the record is unchanged. Run two edits in a row, and check that Modified is false for fields written only in the first one. Post two changes, and confirm OldValue still reports the values as first read. Confirm an inserted record reports a Null OldValue. Check that an empty string on a required string field fails. Check that ValueAt during an edit shows the pending value. Finally, apply cached updates that use both new-value and OLD_ parameters, for modified, inserted and deleted rows.